Terrain's direct height setter lets a write to the float grid silently discard the compact per-point height codes, so every later ground lookup and prefetch goes back to the larger, slower data. Heights should come only from the loaded image, keeping the compact codes valid.

Right now `Terrain::SetHeight` writes into `heights` and clears `heightCodes`. From then on `CodedHeightAt` falls back to `HeightAt`. `PrefetchAround` also has to branch on `heightCodes.empty()` to decide which array to prefetch. The compact codes exist because reading a quarter of the bytes under every unit matters in a large army. So one direct write quietly costs that for the rest of the game, and it leaves two paths to keep bit-identical. I want to drop `SetHeight` from the class and its declaration. Then `heightCodes` is empty only while the terrain itself is empty, and `PrefetchAround` can prefetch `&heightCodes[point]` unconditionally. That looks valid because it only runs after `CellIndex` returns a non-negative index, which probably implies a loaded grid; I should confirm this. I'll leave the empty-codes fallback in `CodedHeightAt` for the empty terrain.

Tests are the main users. The pathfinder tests, the climb-cost test and the benchmark's random terrain all raise points through a `testmaps` helper that calls `SetHeight`. They need to build their terrain from image height bytes plus `Scale` instead. The interpolation test can no longer compare against a "plain" copy. It should check `InterpolatedHeight` against a blend computed by hand from `HeightAt` at interior points.